If I step the decimals arrow while the value does not convert (so the results are blank), then type something unreadable such as "x" into the decimals field and enter a value that converts, the results use an older decimals count. The arrow steps are lost. The results should use the position the arrows last set, because the user really chose it.

Today `CurrentDecimals` passes an error flag to UDM_GETPOS32. When the control reports the buddy text as unreadable, the function ignores the answer and returns `lastValidDecimals`. That variable is only refreshed when `CurrentDecimals` runs with readable text. Steps taken while the results are blank probably never reach it, so it stays stale. As I understand the control, when the buddy text can't be read it still answers with its own stored position, and arrow steps keep that position current. That answer is exactly what the user last chose.

So I'll stop asking for the error flag and trust the returned position. I'll still fall back to `lastValidDecimals` when the answer lies outside `kMinDecimals`..`kMaxDecimals`. I'll also reword the comment on `lastValidDecimals` to match. Another option would be to update `lastValidDecimals` from the spin notifications, but that keeps a second copy of state the control already holds. The existing `UnreadableDecimalsKeepTheLastValidPosition` test still needs a look to confirm it holds. A new test should convert 1e999 centimetres to kilometres, step up to 3 decimals, set the field to "x", enter 1, and expect "0.000" and "1.000e-005".